Adding a constraint that cannot be met should be refused: the drawing, its constraints and its selection stay exactly as they were, the user is told, and Undo still undoes the step before. Today a failed started constraint (made level, square, tangent) can still leave points moved. Also, when a corner's two arms end on one vertex, that vertex is not put back where the user left it.

Today TAddStartedConstraintAction::Do records every vertex of m_start in m_given on the first run, moves them, solves, and then sets its own m_failed from the base class's IsSolved. When that flag is set it calls PutBack. The base class is being reworked so that a constraint that cannot be met is refused: TAddConstraintAction keeps m_refused, exposes WasRefused and drops IsSolved. The view then drops the refused action instead of keeping it for undo. So I remove m_failed and ask WasRefused after the base Do. If it is true, I put the points back and refresh. Do and Undo both return at once when the action is already refused, so a dropped action never moves anything again.

The second fault comes from a vertex listed twice in m_start, which happens when a corner's arms meet on one vertex. Its second record in m_given would capture the place set by the first move, not the user's place. PutBack probably restores the entries in order, so the vertex would end up at that in-between place. I record only the first occurrence, checking with any_of against m_given. The vertex is still moved to each place in turn.

The history test should check that a refused step leaves the figure (vertex places and circle radii) and the document bytes unchanged. It should include a corner whose arms share a vertex.